When another page shares the picture pool and keeps taking its room, a page with many seals never finishes drawing in slices. Its last on-screen repaint then makes every missing picture at once, which freezes the window on a large page. That repaint should stay responsive and still leave the screen complete and identical to a full render. Seals painted straight onto the page must also show exactly the pixels their pictures show, at any position. Otherwise the fallback would visibly shift edges by a pixel wherever a seal lands on a fractional coordinate.

Today `paintEvent` paints the seals straight only when double buffering is off or the pool cannot hold the picture pixels of the region. Otherwise it makes pictures, sliced under the paint budget on screen. The final complete paint makes missing pictures in batches of up to 64 on every core and shows each batch before the next. That works while the pool keeps what the slices made. When another cache on the same pool evicts them between paints, every slice's work is lost. The complete paint then finds nearly every picture missing and makes all of them in one event. With many seals that is the freeze.

The pool-size check cannot catch this, because the pool could hold the pictures; another user simply takes the room. So I want a second reason to paint straight. If the paint is on screen, is the one meant to complete, and finds more than `CompletePaintPictures` (64, the same as the batch size, which I'll name once for both) seals meeting the region without a ready picture, it paints straight. Straight painting is already sliced by the budget and already ends complete, and it makes no pictures at all. I clear `m_completeNext` there so this fallback happens once rather than on every later paint. For the count I need a query that does not act like `ready`, which moves the picture to the recent end of the pool's use list. Merely asking must not reorder eviction, so I add a const `isReady` on `SealImageCache` that checks validity, size and device pixel ratio. `lacksPictures` skips invisible seals. It uses the region's bounding rectangle and tests the region itself only when it has several rectangles, and it stops as soon as the limit is passed. A resize resets `m_slicePictures`, since counts from an old zoom say nothing about the pool now.

Straight painting now becomes the normal outcome under churn, so it must match the pictures exactly. `paintSealInBox` passes `box.topLeft()` into `paintSeal`, while a picture is painted from its own origin. With sizes like 8 mm at 96 dpi (30.24 px), rounding half to even lands differently depending on where on the page the arithmetic happens. I'll translate the painter to the box's corner and paint at (0, 0), so both paths round the same way.

Tests should pin both behaviours. The first uses a zero paint budget, 100 seals and a pool sized for exactly 100 pictures. An event filter makes another cache fill the pool on every paint event. The page must stop having a paint pending, and its cache must hold no more than 64 pictures, so it never made them all at once. After the filter is removed, the screen must equal a full render. The pool and the other cache must be restored afterwards so later tests are unaffected. The second lays out three seal kinds at 9 mm steps, so boxes fall on odd and even pixels. It compares a double-buffered render with one where double buffering is off, and they must be pixel-identical.